The shot-fire tests, and the shot code beside them, do not match the project's clang-format style. Loop bodies share a line with their `for`, short functions and `TEST` bodies sit on one line, trailing comments are padded into columns, and some long calls are wrapped by hand. Running the formatter on these files would produce a large diff, and it would also break up the hand-aligned schedule and offset tables, which are meant to be read row by row. The wanted outcome: these files pass the formatter unchanged, the tables keep their layout, and no test changes what it checks.

The test file is hand-formatted in a style that differs from the project's clang-format configuration. Several `for` loops put their single `EXPECT_EQ` or assignment on the same line as the loop header. Examples are the per-group check in `CheckSchedules`, the hit-timer loop in `BeamSwitchOnClearsAStaleHitTimer`, and the loops in `BeamSpawnerNeverTakesRecordZeroOfASideGroup`. Both `TEST` bodies that call `CheckSchedules` are one-liners. `PlaceCase` pads its trailing comments into a column. The `SCOPED_TRACE` message is wrapped at an arbitrary point, and `template <size_t N>` sits on its own line. None of this is wrong, but the file does not survive a format pass, so every later edit risks dragging in unrelated whitespace churn.

The obvious fix is to run the formatter over the file and accept the result. The catch is the data tables. `kSchedule` packs one case per row, with a character, weapon, level and beam-frame count followed by a counts list. The rows are meant to be compared with each other, and a reflow would wrap the long ones differently from the short ones. So I fence `kSchedule` with `// clang-format off` and `// clang-format on`. I put a blank line after the closing marker, so that the formatter resumes cleanly before `CheckSchedules`. The shot code beside the tests gets the same treatment for `kPlayerOffsets` through `kCrossBeamOffsets`, for the `kRules` tables, and for `kSections` in the flight code, since those are laid out the same way.

I don't fence everything. The `ResetCase` initialiser and the `BeamDutyOverOneCycleByShotLevel` case list are short, and the formatter's output for them is still readable. The `ResetCase` rows lose a stray extra space of alignment, and the anonymous struct collapses onto one line with its initialiser. Guarding those would scatter off/on markers across the file for little gain. I only want them around tables whose column alignment carries meaning.

Everything else I let the formatter decide. Loop bodies move to their own indented lines. The `TEST` bodies open up to three lines. The `PlaceCase` comments drop to a single space before `//`. The template header joins the `CheckSchedules` signature. The `SCOPED_TRACE` stream breaks after `::testing::Message()`. In the shot code the same rules wrap the long `RunBombStart` condition, the second row of `kSchedules`, and the free-record `while` loop. Single-line functions such as `ShiftHeld` are expanded too. I should check that the off/on pairs balance in every file. An unclosed `off` would silently turn formatting off for the rest of the file, and a stray `on` inside a table would undo the guard.

The edge to watch is that nothing changes meaning. Moving a loop body onto the next line is safe only where the body is a single statement with no braces, and the rewrapped expressions must keep their operators and operands. In particular the `RunBombStart` condition must still test `p.GameOverState <= 1 && pl.money > 1`. The comments in the tables and structs must keep their text word for word, since several record facts such as "the record taken in an empty group" or "drawn at trunc(x / 100 - 6.5)".

As for tests, there is nothing new to pin down. The existing shot-fire tests should pass exactly as before, because only whitespace and line breaks move. The real check is that running clang-format over each touched file now yields no changes, and that the fenced tables look the same as before. The other source files still need a look under the same rule, where they share these tables.